The project store and the profile store each keep the same bookkeeping by hand: a vector of fixed-size records, an id counter and a dirty flag. Each one also has its own handling of out-of-memory while loading records. The two copies can drift apart. I want both stores to share one record-keeping piece. Behaviour and public accessors must stay exactly as they are today.

Today CProject holds records_, idCounter_ and dirty_ directly. OpenProjectFile appends each read _TaskInfo with push_back inside a try block, and turns std::bad_alloc into FailOpen(StoreError::OutOfMemory). The profile store carries an identical trio of members with an int32 counter instead of uint32. I'm replacing both with a generic RecordList instantiated per record type, id type and field comparator, which lives in a new header. Its Append reports failure through a StoreError out-parameter, so the try/catch leaves CProject and `<new>` is no longer needed there. A per-store base class is the other option the code hints at, but it would tie the id type and the comparison to inheritance for no gain. A plain aggregate with public records, idCounter and dirty keeps every call site a simple rename.

The accessors Records, RecordCount, IdCounter and IsDirty keep their signatures. CreateProjectFile, OpenProjectFile and SaveProject keep their logic and only read and write through tasks_. The empty-file and short-read checks stay as they are. The comparator parameters (SameTaskFields, SameProfileFields) come from a comparison header, and I still need to check where they are used. Other members that touched the old fields probably need the same rename. Tests should pin three things. First, an injected allocation failure during open still yields OutOfMemory. Second, the dirty state after create, open and save is unchanged. Third, the saved header's idCounter still matches IdCounter().